The program-upgrade tab's controls (password box, file-creation group, Bin/Hex toggle, device type and address, upgrade log) sit as loose members of the already huge main window class. That makes the upgrade feature hard to read and test on its own. It should become a self-contained page object, and the window tests should keep passing against it.

Right now the main window test fixture types the upgrade password straight into w->Edit_PrUpPwd. The lazy-build test also expects that member to be nullptr until the service tab is chosen. Once the upgrade controls move into their own page class held by the window as Page_Upgrade, these references have to go through w->Page_Upgrade, and this file needs to include UpgradePage.h. The other suites need the same edit: lifecycle, language, resize and the upgrade-files tests all switch to the page's members. I'm keeping the window-held pointer rather than a lookup by objectName, so the compiler catches any reference I miss.

There is an edge case in PagesLater. That test reads Page_Upgrade->Edit_PrUpPwd before ServicePagesBuilt() is true. So Page_Upgrade itself probably has to exist from construction, with its child widgets created lazily, or the test would dereference a null pointer. That needs a look in the window code. The test should still pin down that the password field is null before the tab is picked and that the early and late builds match afterwards.